When a run finishes before the project has ever been saved, and I then save the project, the PDF report written afterwards still names no project file, or the old one. The report should name the file the project is saved to at the moment the report is written. Otherwise the report cannot be traced back to its project.

Right now the evaluation window gets a TBerichtKopf through Anzeigen. TForm1 fills it in from LetzteProjektdatei, which it captures in LaufFertig. PdfSpeichern hands that stored Kopf straight to PdfBerichtSchreiben. So the project file name is frozen at the time of the run. A save made afterwards, including the first save of an unnamed project, never reaches the report.

I could re-push the header from TForm1 on every save. That spreads the bookkeeping around, though, and an open window would still hold stale data. Instead the window will hold a callback that asks for the current project file only at the moment the PDF is written. PdfSpeichern copies Kopf and overrides Projektdatei only when the callback exists and returns a non-empty name. An unsaved project therefore keeps whatever the header had.

TForm1 has to install the callback in two places: in its constructor and again in ProjektSchliessen, where it recreates the window. I need the functional include for this.

A test should save the project after a run and check that the PDF header names the new file. It should also check that an empty name leaves the header's value unchanged.